The project model currently holds more than project data. It also keeps what the editor happens to show: the selected floor and special rows, the sample text, the arrow direction, the rectangles-button toggle and the state word. Because of that, moving around the editor looks like editing the project. It can get mixed up with undo steps and the modified mark, and the previews and the simulation depend on the model for plain UI state.

The view state should be kept apart from the project. The model should hold project data only. Selecting rows, changing the sample text or toggling flags should never mark the project modified.

Centring single-character labels should still show the current row's new label in the preview. Existing behaviour, such as the defaults, the arrow chosen by the direction of a move and the two-character sample limit, must stay the same.

Today ProjectModel carries a "Run-time state" section next to the real project data. It holds StateFlags with the StateFlag bits (NewProjectBuilding, ProjectOpen, PreviewsBlocked, SpecialStateDrawing, CommandLineProject), along with IsProjectOpen, SetProjectOpen and PreviewsAllowed. It also has CurrentFloorRow, CurrentSpecialRow, SelectFloorRow, SelectSpecialRow, SampleText, SetSampleText, ArrowDown and ShowRectsButton. The Option enum even has entries for SampleText, CurrentFloorRow, CurrentSpecialRow, ArrowDirection and ShowRectsButton, so view changes travel over the same optionChanged channel as real option edits. CentreSingleCharLabels both rewrites labels and pushes the current row's label into the preview. SetSpecialText also makes the edited row current. Both of these blur data and view.

The cause is simply that no separate home exists for what the editor displays. I want a small object that reads the model but belongs beside it. Its name in the tests will be EditorState, constructed from a ProjectModel, and ProjectDocument will own one next to the model and expose it through State(). I considered leaving the fields in the model and filtering them out of modified tracking and undo. That would keep the model's doc comment lying and keep Preview and Simulation coupled to a class they only need for data. A separate object makes "view state is no edit" structural rather than a rule to remember.

The split forces some coordination. CentreSingleCharLabels on the model becomes pure data work, and its comment loses the preview part. The document's CentreSingleCharLabels then runs it and sets the current row's label as the sample text, so previewRequested, which now lives on the state, still fires. SetSpecialText stops making its row current, so the model test that asserted this goes away. The model needs a way to ask for a special preview of "whatever the editor selected". A SelectedSpecialRow constant of 0 for specialPreviewRequested covers that without the model knowing the selection. Preview and Simulation need the state passed in alongside the model, and the rigs in their tests change accordingly. Opening a file or template should leave the project open, clear NewProjectBuilding and reselect the sample text from the floor label. A failed open must leave the state word untouched.

For the flags I'd rather offer SetFlag and TestFlag than have callers do bit arithmetic on StateFlags. StateFlags itself stays readable and assignable, since the document test stores and compares the whole word across a failed open.

Edge cases to keep: selecting the same row again still redraws but sets the arrow upward. Moving down to row 3 and then row 4 sets ArrowDown. SetSampleText cuts "ABC" to "AB". Default state gives floor row 1, special row 1, sample "EG", rects button on, flags 0 and previews disallowed. PreviewsAllowed needs ProjectOpen set and PreviewsBlocked clear. Clearing the block must restore it, and the project must still count as open while blocked.

The model tests should build the state from the model and check the defaults through it. They should replay the floor-row selection sequence against the state's previewRequested and expect three signals. They should walk the flags through SetFlag both ways. Centring should go through ProjectDocument, with labels becoming "5 ", "5 ", "12", "5 " and empty, the sample text "5 ", and at least one preview request. Document tests should then check that the view-state setters never emit modifiedChanged or push undo steps, and that open sets the state as described.